Restoring a saved game is slower and more wasteful than it should be. Every counted list that gets loaded, one per stock and one per army, allocates and frees a small heap buffer, even though these lists are almost always short. Saving the same "count, then one u16 per entry" form is written out by hand. Loading should avoid the heap for ordinary lists, still cope with large ones, and the save side should write that form in one run.

Today `LoadCountedEntries` keeps the old values so it can put them back when the stream runs short. It does this by taking `count * 2` bytes from `FrameworkAlloc` and handing them to `FrameworkFree` at the end, so a restore costs one allocation per list. A world's lists are short, so I'll keep a fixed stack array of 64 `u16` and use it whenever `count <= 64`. Above that I still go to the heap. I can't simply cap the count, because a legitimately long list must keep loading.

The null check after the choice still covers a heap refusal. The free has to run only when the pointer isn't the stack array. The restore-on-failure path is unchanged, so a short stream must still put back every old value, including in the heap case. The skills loader gets the same treatment for its level bytes.

For saving I'll add a template that takes the list's `EntryBlock` and a `valueOf` callback. It calls `OutStream::WriteRun` with `2 + 2u * entries.Count()` bytes and fills them with `StoreU16`: the count first, then each entry's value. The unsigned multiply keeps the size from wrapping in `u16` arithmetic. This puts the loader's read side and the write side in one header, which needs `OutStream.h`. Callers that write this form by hand still need a look to switch over.

Tests should load lists of 64 and 65 entries, both complete and cut short, and check that the old values come back after a short read. They should also check that saving an empty list writes just a zero count, and that a saved list loads back to the same values.